The sources follow no single layout. Some files indent with two spaces, others with four. Access specifiers sit at different depths, declarations wrap at different widths, include lists are out of alphabetical order, and trailing comments don't line up. Reviews get noisy and diffs pick up stray whitespace churn. Bring the whole tree, including this BIFF text header, to one consistent style with no change in behaviour.

This header declares latin1ToUtf8, biff8StringUnits, attr3 and the CodePage class. It uses two-space indentation, with access specifiers indented one space, which does not match other files such as the teacher record struct and the workbook model that already use four spaces. It also wraps the biff8StringUnits declaration across two lines even though it fits within the wider line limit the rest of the project accepts; the Walker constructor in the reader is likewise being joined onto one line. The fix is purely mechanical. I put public: and private: flush with the class keyword and indent members by four spaces. I join biff8StringUnits onto one line and keep its shortCount = false default. Comments, member names and the table_ vector stay exactly as they are.

I apply the same rules across the tree instead of hand-tuning single files. That means sorting includes alphabetically (little_endian.h after compound_file.h, <algorithm> before <cstddef>), aligning trailing comments in the model and teacher structs, and reindenting the reader and fuzzer bodies. Nothing should change semantically, so no new test is needed. The existing tests and the fuzz harness only need to build and pass unchanged, which shows the reformat touched whitespace and ordering alone. Reordering includes can expose a header that relies on something included before it, so I still need to build every translation unit.